The test meant to exercise NTT multiplication at transform-length boundaries with the largest limbs does not hit those boundaries. It feeds operands of `coefs` and `coefs - 1` limbs, so the convolution has about twice the listed count of terms. Its comment about how limbs map to coefficients also contradicts itself. The test should build products whose convolution has exactly 2^k or 3·2^k terms, and one term more, so that a wrong bound or a wrong radix-3 twiddle at those sizes is caught.

Today `TransformBoundariesWithLargestLimbs` loops over values such as 65, 66, 97, 513 and 8193. It sets `na` to the value itself and multiplies `na` limbs by `na - 1` limbs. That makes `2 * na - 2` convolution terms. For 65 that is 128 terms, not something next to 64 or 65, so the listed "boundaries" are never where the product lands. The comment says both "coefs / 2 coefficients each" and "na - 1 coefficients", which shows the count was muddled. The comparison against `mulKaratsuba` over maximal and random limbs is sound. Only the sizes are off.

I will pick boundaries by the number of convolution terms. For each base among 64, 96, 1024, 3072, 16384 and 24576, I test `base` and `base + 1` terms. I split them as `na = terms / 2 + 1` and `nb = terms + 1 - na`, so `na + nb - 1` equals `terms` exactly. The split keeps the operands nearly balanced and `nb` always at least 1. Both odd and even term counts work, and the result vector is `na + nb` limbs. Each base and its successor sit on either side of a power-of-two or three-times-power-of-two transform length. So the radix-3 path and the coefficient bound both get hit right at the edge, and again one term past it, where the next transform length starts.

The failure message should name the term count, not the old label. Other thresholds are shifting around this time, such as `kNttParallelPoints`. Probably at least one of the larger bases reaches the parallel transform path too, but I should check that rather than assume it. The test has to pin down that `mulNtt` matches `mulKaratsuba` bit for bit at every one of these sizes, with all-ones limbs as well as random ones.